When a call gets an unexpected keyword argument whose name is a str subclass with its own __str__, the TypeError message should word the name as CPython does, using str() of it. If that __str__ raises, the caller should get that exception instead of a panic.

Today unexpected_keyword builds its message with PyUnicode_FromFormat and %U, which takes the name's characters directly and never calls str() on it. The result goes through checked_new, so any failure is handled as a broken Python API call. That path prints the error and panics unless it is a MemoryError. CPython, by contrast, renders the name with str(). A name that is a str subclass, for example one passed through **{Sub("x"): 1}, probably gets its own __str__ there. That method can raise anything, and the fault belongs to the user, not to us.

So I switch the format to %S and take the result with PyRef::steal. On failure I call raise_fetched, so the pending exception reaches the caller unchanged. An exact str should still keep lone surrogates, since str() of an exact str is the object itself. The second checked_new, the one that builds the TypeError, stays as it is. Tests should check three things: a subclass whose __str__ returns other text shows that text in the message, a raising __str__ propagates its own exception, and a lone-surrogate name still appears intact.